The map can only take its tiles from a URL template. Operators at sites without internet need to point it at a local tile file or a folder of tiles. They should be able to pick that folder from a dialog in the tile settings, or name the source with --tiles for a single run. The test fakes have to keep up with the folder dialog.

The FileChooser interface gains a pure virtual chooseFolder(owner) that returns nothing when the operator cancels. FileDialogs implements it with QFileDialog::getExistingDirectory and treats an empty path as a cancel. That makes this test file's ScriptedFileChooser abstract until it overrides the new method, so nothing in the test build that uses it compiles. I am extending the scripted fake rather than writing a separate folder-only fake, so one test object can answer every dialog a tile-settings flow opens. The override increments the shared calls counter, records the owner, and returns a new folderAnswer, mirroring chooseOpenFile and its openAnswer.

A cancelled folder dialog stays the default nullopt, just like the others. The class comment changes to name the folder dialog. Tests for the tile dialog can then set folderAnswer, check that the Folder kind with that path gets saved, and check that a cancel leaves the source unchanged. The dialog code in map_tile_dialog still needs a look to confirm how it calls this.